The constraint maker's update and remake blocks find "their" constraints through a separate per-view list. That list can drift from the constraints actually installed. Update and remake should act on exactly the maker-made constraints that are currently installed. Constraints users add themselves must be left alone.

Today each view's ViewConstraintState keeps madeConstraints, a list of weak pointers to the constraints the maker installed, in order. Update and remake blocks walk that list. Installation is tracked in the constraints vector, so there are two sources of truth. A constraint that is deactivated or removed some other way can stay in madeConstraints as long as something still holds it. Probably the same happens when the constraint lives on a holder other than the view itself. The list would also need pruning on every removal path, which is easy to miss.

I'd rather record the fact on the constraint itself. NSLayoutConstraint gains a flag, default false, that the maker sets, with isMadeByConstraintMaker and setMadeByConstraintMaker to read and write it. Update and remake then filter the installed constraints that involve the view. involvesSubtreeOf may help with that, though I still need to check it matches the intended scope. Because the flag starts false, hand-made constraints are never touched. The old list promised order, so the scan must keep installation order where matching depends on it. I also need to remove madeConstraints and all its users.

Tests should check three things. Remake removes only maker-made constraints and leaves a user constraint with the same attributes alone. Update changes the existing maker constraint rather than adding a second one. A maker constraint removed by hand is not revived or updated later.